The failed-save test forces failure by planting a folder at the exact temporary file name the saver uses, so it depends on how that name is formed. It should instead fail the way a full disk does, partway through writing, and still check that the old file survives and is named.

Right now the test creates a directory called target plus ".tmp" plus the process id, so opening the temporary file fails. That only works while StoreLog builds its temporary name exactly that way. If the naming changes, the test probably passes for the wrong reason or stops failing at all. It also only covers the early case where the file cannot be opened. It never covers a write that starts and then breaks, which is the case where a half-written temporary file could replace the good one. I want a failure that does not care what the file is called and hits during the write itself. Lowering RLIMIT_FSIZE does both, and it holds for root as well.

This needs a small scoped helper in the test utilities. Going over the limit raises SIGXFSZ, which would kill the test run, so the helper ignores that signal. On destruction it restores both the previous soft limit and the previous signal handler. It changes only the soft limit, leaving the hard one alone. I keep the limit in a block around the StoreLog call only, so that reading the target afterwards is not affected. At 100 bytes, a log with one QSO should probably already be too big to finish writing. The test still checks that StoreLog returns an empty string, that Cancelled() is false, that LastError() contains the target path, and that the target still reads "old contents".